After an update, the batch removes what the installation left in the temporary folder by running `rd /s /q` on it. cmd.exe's `rd /s` follows links that the system does not present as links. It is only appropriate where only administrators can write to the folder, and that is not always true now. Where users can write to the folder, the leftovers should be removed without following links. The admin-only case should stay as it is.

Today, when BuildUpdateBatch gets a non-empty `systemDir`, it emits one line. That line changes into the system folder and starts a separate cmd.exe there with `/b`, which pings 127.0.0.1 three times (about two seconds) and then runs `rd /s /q` on the temporary folder with its trailing backslash stripped. The line after it deletes Update.bat. The header comment assumes the temporary folder is one only administrators can write. That assumption no longer holds for every caller. If a user can place a link inside the folder, `rd /s` may walk through it, so plain `rd` is only acceptable where the folder is admin-only.

I will add a trailing `administratorsFolder` parameter. When it is true, the existing `rd /s /q` removal stays. When it is false, the delayed cmd.exe runs our own executable, quoted like the restart line, with a new cleanup argument. The program side recognises that argument, removes its leftover search folders without following links, and exits. I keep `rd` for the admin-only case rather than always going through the program, because it needs nothing beyond cmd.exe. The parameter defaults to false, so any caller that passes a `systemDir` but not this parameter gets the program-based removal. Callers that know their folder is admin-only will need a look so they pass true. The header comment also has to describe both forms of removal.

Tests should pin down:
- the exact text of both variants;
- that an empty `systemDir` still yields no removal line before the `del` line;
- that the `del` line comes last;
- that every line ends with CR LF.